The gallery frame has five near-identical command handlers, one per child window type. Each opens its child and returns 1. The "open all" handler repeats the same five open calls in its own order. The list of child types is therefore written out twice. Adding a new child type means editing three places, and "open all" can easily fall out of step with the individual menu and tool-bar commands. The frame should keep a single list of child types with their commands, so that each command and "open all" open exactly the same set of children in the same order. Behaviour should not change.

Today FrameHandler's command table, FRAME_COMMANDS, maps CMD_OPEN_TEXT, CMD_OPEN_LIST, CMD_OPEN_DRAWING, CMD_OPEN_SCALED and CMD_OPEN_CONTROLS each to its own wrapper: OpenTextCommand, OpenListCommand and the rest. Each wrapper calls one Open…Child function and returns 1, which tells the frame the pick is taken and should not be passed on to the active child. OpenAllCommand calls those same five openers by hand and then tiles the MDI client vertically. The text child is the odd one because OpenTextChild takes an argument, and it is called with nullptr in both places. The pairing of command and opener lives in the wrappers, and the set of children lives a second time in OpenAllCommand.

I will put the pairing in one table of command id and opener function. A small no-argument adapter for the text child lets every entry share the same plain function-pointer type. OpenAllCommand then just walks the table. The five table rows in FRAME_COMMANDS can all point to one shared handler that works out which command fired. It takes that id from HandlerContext: MenuId when the message is RTM_MENUPICK, otherwise ControlId for a tool-bar click. It then looks the id up in the table. I could instead have passed the command id into each handler, but that would change the CommandHandler signature for every entry, including ChooseListFolder and ExitCommand. Reading the context the frame already fills in is less intrusive. I keep FRAME_COMMANDS itself, with its OnToolBar flags unchanged, because it also drives which buttons appear on the tool bar.

Edge cases: the shared handler still returns 1 even if no table entry matches. That can only happen if FRAME_COMMANDS and the opener table disagree, so I'll keep both lists in the same order and near each other. I'm inferring that ControlId carries the button's command id for tool-bar clicks, and that needs a check against how the frame dispatches those. The open order stays text, list, drawing, scaled, controls, so tiling after "open all" looks the same.

A test should drive each open command once from the menu and once from the tool bar. It should check that exactly one child of the right kind appears each time. It should also check that "open all" opens all five children and leaves them tiled.